The test for a capture file that cannot be created should check more strictly. It should require that the error message contains the path wrapped in double quotes, not just the bare path. It should also fail cleanly through the test framework's own throw check when no exception is thrown.

Right now the test for an unwritable capture path calls StartFile on "/nonexistent-dir/x.pcapng" inside a hand-written try/catch. It uses FAIL() when nothing throws. On a std::system_error it only checks that the bare path appears somewhere in what(). That check would still pass if the path showed up unquoted, or as part of some other text. I want the quoted form checked, because a quoted path makes the name unambiguous in the message.

I am restructuring the test around EXPECT_THROW with std::system_error. An inner try/catch checks the message for the path in double quotes and then rethrows, so EXPECT_THROW still sees the exception. This drops the manual FAIL() and makes "no throw" and "wrong type" ordinary expectation failures. The production code that builds the message probably needs a look to confirm it quotes the path. The EXPECT_FALSE(record.Recording()) check stays after the block, so a failed start still must leave nothing recording.